The drawn title bar always has the same height, whatever the text size. At larger text sizes the caption no longer fits in the bar and gets cut off. The bar should be as tall as its caption needs. When the text size changes under a window that is already shown, the bar should grow or shrink with it, and the window's contents should move with it so the bar never covers them. This holds for windows with a layout and for hand-laid windows, including fixed-size ones. At the usual desktop text sizes, the bar should keep its usual height.

Today addFrame works out the frame from the constant DrawnTitleBar::barHeight before the bar exists. It adds those margins to the contents margins of a window with a layout. For a hand-laid window, it moves every direct child that is not a window and grows the window, using setFixedSize when minimum equals maximum and resize otherwise. FrameEdge::place then lays the bar at that same constant height. The bar's height is baked in at two points, and nothing reacts afterwards. Since the bar is becoming font-driven, with its own height and a heightChanged signal carrying the delta, this file has to stop trusting the constant.

I can't just swap barHeight for bar->height() in place, because the height is only known once the bar is constructed. Creating the bar first means it is already a direct child when the hand-laid branch moves children, so it would be shoved down by its own height. I'll pull the margin-or-move-and-grow logic into a helper, growFrame, that takes an exclude widget. addFrame passes the new bar. The same helper then serves the later case: when the bar's height changes, the top of the frame grows by the delta, with the bar left out. I'd rather reuse this one path than write a second "shift the client area" routine that could drift from the first, especially around the fixed-size branch.

FrameEdge then connects to heightChanged, grows the top by the delta, and re-places the bar. place() should use bar.height() rather than the constant, so a resize of the window also keeps the new height. The delta can be negative when the text shrinks. For a window with a layout, that reduces the top contents margin. For a hand-laid window, it moves children up, and grownBy with a negative top shrinks the window. A fixed-size window stays fixed at its new size rather than becoming resizable. Child windows are still skipped. I probably need to check that titleBarOf returns the same bar that was just created. I also need to check that the bar's fixed height is set in its constructor before addFrame reads it, and that the signal fires only on a real change, so a zero delta is harmless.

Tests should show a shown window at text scale 1 with the bar at its usual height. Raising the scale should make the bar taller, with the caption unclipped and the first client control still starting below the bar. Going back to scale 1 should restore the window's original size and control positions. Both a layout window and a hand-laid fixed-size one should be covered, with the text scale reset in cleanup.